Two test files each carry their own copy of a helper that reads an HICON's width through GetIconInfo and GetObjectW, then frees the bitmaps. Tests that measure icon widths should share one definition, so a fix to that logic applies everywhere.

This tray-frames test file defines IconWidth(HICON) locally. It calls GetIconInfo and returns 0 on failure. Otherwise it reads the BITMAP of hbmColor, or of hbmMask when there is no colour bitmap, deletes both handles, and returns bmWidth. The config dialog test has the same function, line for line. Two copies of GDI handle-cleanup code are two places to forget a DeleteObject or to drift apart. A shared test-support header (win32_icon.h) with the helper in a testing namespace fits better than copying it into a third test, or reaching into toolkit/win32/icon_metrics, which is production code and should not carry test probes.

Here I include the shared header and bring in testing::IconWidth with a using-declaration, so the existing call sites stay unchanged. The include path differs between files ("tests/support/..." here, "support/..." in the config test), so each must match the include roots that test already uses. The shared version should keep the same behaviour, including returning 0 when GetIconInfo fails. The existing icon-size assertions in both tests should pass unchanged.